Charts forget everything the user set up. Trend lines drawn on a chart disappear as soon as the chart switches to another period, and closing the terminal loses both the drawings and the set of open chart tabs, so every run starts again from one default chart. Lines should belong to their product and period: switching away and back should bring them back, and they, along with the open tabs, the period each shows and the active tab, should return after a restart. A damaged saved file must not cost the user the chart itself.

Today a frame keeps its drawings only in its panes. Nothing outside the frame holds them, and nothing writes them to disk, so they probably vanish when the frame reloads bars for another period and certainly when the process exits. The tab manager also has no notion of a saved layout. On startup the explorer opens the first product at the default period whatever the user had open before.

I want a drawing store owned by the manager and shared by every frame through a pointer set in SetUpFrame. It keys drawings by product and period, with one file per pair inside a folder. Keeping them per pair rather than in one big file means a corrupt file costs only that chart's lines. The frame stashes its current drawings before a period change and pulls in the new period's set afterwards. A separate workspace object records the tabs, each with its opening period and shown period, plus the active index. The manager builds it from its sheets, skipping empty tabs. SaveWorkspace stashes every frame's drawings, saves the store, then saves the workspace file. It reports failure if either part fails but still attempts both, so one failure doesn't drop the other half. The explorer puts charts.cfg and a charts folder beside the layout file. It saves when it is destroyed and restores in OpenFirstChart before falling back to the default chart, skipping products the dealer no longer offers.

The workspace text format needs to be tolerant. It starts with a header line, "VorantChartWorkspace 1", followed by "tab" lines of tab-separated symbol, period and shown period, and an "active" line. An empty text or a missing header is a failed read. Within a valid file, a line with an unknown period such as 7, too few fields, or a non-numeric period is skipped and noted in the error text while the good lines still load. An active index outside the tabs falls back to 0. I also cap the tab count, at five, so a bloated file can't open dozens of charts.

File names come from the symbol, so the store uppercases it and percent-encodes anything that isn't a plain name character. A symbol like "../x/y" must land inside the folder as an encoded name ending in "_5.drw", never outside it. When a drawings file can't be parsed, the chart still loads its bars, and the frame's Problem() text says "Drawings not restored" so the user knows why the lines are gone.

On the manager side, the test has to show several things. Lines added at period 30 are absent at 60. The two lines added at 60 are kept separately. Returning to 30 brings back exactly one line with its bar index intact. After saving and building a fresh manager on the same folder, opening at 60 shows two lines. A junk file for USDJPY at 30 still yields bars and the problem message.

The workspace tests round-trip two tabs with the active index, run the malformed cases in a loop checking read result, tab count, fallback of the active index and a non-empty error, and feed nine good tabs to confirm only five are kept. The file-name test pins the uppercase name and the encoded traversal name. The explorer-level test, reopening the window with the same layout file, is where the restored tabs, the active tab's D1 period and its drawing get checked end to end.